At a German start the main window ignores the German language file beside the program and shows captions compiled into the widgets. Anyone who edits Deutsch.kvl sees no effect unless they first switch to another language and back. The Alt letters of the menu titles are also added by the program, not taken from the files, so translators cannot choose them. Every caption, German included, should come from the language file in use, with its Alt letters as written there. If that file is missing, the German table built into the program should show the same captions.

Today German is a special case. The widgets, SequencePanel for one, are built with literal German captions: " Fernbedienung", "Öffnen", "Schliessen", " Sec ein/aus", "        Speichern und weiter", "&Ändern" and so on. Apart from a few entries, such as the list headers and the Symmetric check box, the language table is only applied when the language is not German. The startup test GermanAtStartKeepsTheBuiltInCaptions pins this down: "Neu" on Menu_1, and "Ja" and "Nein" on the prompter's answers. The language-file test keeps a kGermanCaptions list so the German file stays identical to those literals. Two copies of the German text therefore have to be kept in step, and an edited Deutsch.kvl is never read at a German start.

The menu titles are a second problem. The English test strips '&' from the widget text before comparing it with the file entry. That means the program inserts the Alt letter itself, so the file cannot decide which letter it is. The simplest single source is to put the accelerators into the files themselves, such as "N&eu", "Speichern und &weiter", "&Ja" and "&Nein", and have widgets show each entry exactly as written.

I prefer this to keeping the literals and adding a "reload German" path, because that path would still leave two copies of German to maintain. Instead, widgets are constructed with empty captions and a single applyLanguage step fills in captions, header labels and tooltips from the table. It runs at construction and again on every language switch, replacing holdSimulationFrameWidth and applyAccessibleNames in the constructor. The built-in German table becomes the fallback and must carry the same accelerators, because LanguageTable tests now expect entry 31 to be "        Speichern und &weiter" and entry 3 to be "&Öffnen…". The table's highest entry should also be derived from the built-in table, as highestEntry(), rather than held in a fixed constant. A shipped file then needs exactly that many lines, and a file one line short counts as Short.

Several edge cases need care. Leading and trailing spaces in frame titles such as " Simulation " must survive untouched. The missing-file message must appear exactly once, not once per widget or per pass of applyLanguage. Every widget that used to carry a literal now depends on the table, so any entry not yet wired into applyLanguage would show blank. Other panels probably need the same treatment, and that still needs a look. With kGermanCaptions gone, the file test should check the named entries parsed from text/text_ids.h instead.

The startup tests change accordingly. The English test compares the raw text of actions and menu titles with t.entry(...), without stripping '&'. The German-start test expects the file's captions, "N&eu" and "        Speichern und &weiter", and after a switch to English the answer captions become "&Yes" and "&Cancel".

A new test should cover the real complaint. It rewrites Deutsch.kvl in the test folder at byte level, replacing "0002N&eu\r\n" with "0002&Neu anlegen\r\n" so the CR LF format stays intact. It removes the file before writing it back, in case the copy is read-only. A German start must then show "&Neu anlegen" with no message. The first window sits in its own scope so it is gone before the second start. Next the test deletes the file and starts again. That should produce exactly one message, Menu_1 equal to the built-in entry 2, cmdÄndern showing "&Ändern", and Frame1 titled " Simulation ". This proves the fallback gives the same captions the file would.